When the HTTP worker thread ends, its batch's multi handle, and with it the batch's connections, is cleaned up only later by the main thread in StopThread. The main loop that reports results should never have to wait on those connection closes. The worker should close its own connections before it signals that it has ended.

Right now StartThread stores a fresh curl_multi_init handle in mCurlMultiSessionPtr->mMultiHandle. The worker reads it back under the mutex. Only after the join does StopThread call curl_multi_cleanup, and that is where the batch's connections get closed. So the closes happen on the main thread, and they wait until the main loop gets around to stopping the worker. I want the handle to be the worker's alone. I'll drop mMultiHandle from CurlMultiSession and add a mWorkerMultiHandle member. The main thread sets it before pthread_create, while no worker exists, so the worker can read it without a lock. The worker then cleans it up as its last act, before it writes the ending message. StopThread only resets the pointer to nullptr. If pthread_create fails, the main thread must clean the handle up itself, since no worker will.

Naming the thread helps profiling. A test should show that the server sees all three connections closed by the client without the glib main loop being run at all. It should then check the bodies, that the engine goes idle, and that only one worker was started. For that, the loopback server needs to count closes by the client separately from its own wait failures.